When the icon composer crops a large picture down to a small icon, such as the 48 x 48 preview, it samples the full-resolution picture directly. That reads far more pixels than it needs and can give a rougher result than proper area shrinking. Crops should read a version of the picture that suits their scale. A small crop of a large picture should then be both cheap and smooth, matching an area-filtered shrink of the whole picture.

Today TIconComposer keeps a const TlxBitmap* Picture. BuildCrop maps the selection into picture pixels and clips it to the picture's bounds, leaving the outside transparent. It then calls Draw(Target, *Picture, r, d) straight from the full bitmap. For the full 256 size that is fine. For the preview, a 256-pixel-wide source region lands on 48 pixels, so the draw has to cover the whole region at a large reduction. The image object will hold its picture together with its halvings, so the composer can reuse those halvings instead of rebuilding its own. I'll have SetSource take a TlxBitmapPyramid& and store a pointer to it. BuildCrop reads Pyramid->Picture() for the size and clipping math, which stays as it is, and draws through Pyramid->Draw(*Target.Canvas(), r, d, 1). Draw picks the level.

Callers must change too: the test fixture keeps a pyramid beside the picture, and the contact-sheet renderer builds one per picture. The header comment should say the pyramid must outlive its use. A test should pin down when levels get built. The 256 crop of a 256-wide region builds none; the 48 preview builds two and stays within 1 of a direct smooth draw from the whole picture.